Dragging an object's transform in the studio fills the undo history with one entry per update of the drag, so one undo only steps back a tiny way. A drag should be a single undoable edit. A drag that ends where it started, even if only within rounding, should leave no entry at all, and undoing should restore the exact original. Two related gaps matter for the same editing work. A move cannot place an object first among its siblings, only after another object or last. And a newly added instance cannot be created already referring to its target object.

Today a ValueStep records one value of one object with its before and after, and does or undoes it by calling its setter. It has no way to merge with a following step. The Step base only offers Do and Undo, so every update that a drag sends becomes its own entry in the history. The history is getting a Continue path: the last undo step may take in the new step, and the pair is dropped once it changes nothing. For that to work, the step kinds need the two hooks the base declares, Absorb and ChangesNothing, and ValueStep is the one that matters.

Absorb in ValueStep uses a dynamic_cast to its own exact instantiation and requires the same object Id. A step on another object, or a step of another value kind, is then refused and becomes a new entry. When it does absorb, it keeps its own before_ and takes the later step's after_, so undo still goes back to where the drag began. For ChangesNothing I compare before and after. Transforms from typed or dragged numbers come back only approximately, so I compare the offset and the three axis vectors of a Matrix component by component within 1e-9. For every other value kind a template overload answers false, which means those steps are always kept. I need to check that the transform step actually stores a Matrix as its Value. If it stores a wrapper, the template would be picked and would never report no change. When the merged step does change nothing, the history undoes it before dropping it. That writes back the exact before_ value rather than a value that is off by rounding.

The move step treats an `after` of 0 as "last", so there is no way to put an object at the front. I am adding a `first` flag, carried from the action through MoveStep into the step. It only applies when pred is 0, and it sets the placement's `first`. Undo still uses the spot recorded on Do, so nothing changes there. Other callers of MoveStep must now pass the flag.

For adding objects, the step sets the state, the enabled flag and the active bit, but never the instance link. When the add carries a nonzero link, I set HOST_INSTANCE_LINK on the object's data. Validation belongs in the doer before the step is recorded: only instance objects may carry a link, the target must exist, and the target must not be an ancestor of the new object's placement.

Tests should cover the following. Several transform updates sent through Continue leave a single undo entry, and undoing it restores the original. A drag that comes back to its start within 1e-9 leaves no entry and the exact original matrix. An edit in between, or a drag on a different object, starts a new entry. A text or bool value set back to its old value is still recorded. A move with `first` puts the object at the front, and undo returns it to its old place. An added instance with a link refers to its target once it is done.